The "U01-1"-style patch label is built in two places: once by the image view when it names patches for transfers, and once by the Main list's number column. They could drift apart. Also, `Indexes()` casts away const to reach the list. I want one shared label format and a const-correct view.

Right now `CImageView::PatchLabel` and `CParameterListCtrl::CellText` each build the same label inline. The label is the bank as index/4+1 padded to two digits, then the slot as index%4+1. If someone changes one copy, the patch names the image view uses stop matching what the Main list shows. I'll move the format into a static `MainNumber(int)` on `CParameterListCtrl` and have both callers use it. It is static because it depends only on the index and not on list state. `CellText` keeps its `listKind_ == kMainList` check, and other lists keep `index + 1`.

Separately, `Indexes()` is const but uses `const_cast` to call the non-const `List()`. I'll add a const `List()` overload on `CParamView`. That presumes the image view derives from it, which I should confirm. `AllIndexes` and `SelectedIndexes` also need to be callable on a const list, which I need to check. A test should confirm that index 0 gives "U01-1" and index 199 gives "U50-4" from both paths.